Wrapped binary expressions are laid out inconsistently across the code. The fuzz target's off-chart count breaks a long sum with the `+` at the end of the first line, while other code is being moved to the reformatter's new style. The layout should match so reformatting leaves no stray diffs and reviews stay readable.

In the fuzz entry point, the loop over `c.readings` adds three negated `OnChart` checks (systolic, diastolic, pulse) into `offChart`. The sum is too long for one line, and the break leaves the `+` trailing on the first line. Other files are being reformatted the same way: continuation operators move to the start of the wrapped line, single-statement `case` labels go on one line, and trailing comments are realigned. That reads like a changed formatter setting, probably breaking before binary operators, applied across the tree. Left alone, this file would be the odd one out and would churn on the next format run.

The fix is only layout. The operands, their order and the negation stay the same, so the count of off-chart values and the `any` vector that follows are unchanged. No behaviour moves, and no new test is needed. The fuzzer building and running as before is the check. I should still look for other wrapped expressions in this file that the formatter would touch.